Polylines with a dashed linetype come out wrong when linetype generation is off. For a lightweight polyline without PLINEGEN, or a 2D polyline without linetype generation, the dash pattern should start again at each vertex, the way CAD applications show it. Today every polyline is drawn as one continuous chain, so the pattern runs straight through the vertices. Short segments then show different dashes than users expect, and the output does not match the drawing. Polylines with generation on, and wide polylines, should keep their current look.

Today drawWidePolyline handles narrow polylines, where widthsMatter(startW, endW) is false, by building one chain. It starts at pts[0], appends every segment's arc or line with gstess::appendBulge, and hands the whole chain to emitPolyline once. Any dash pattern applied downstream therefore sees a single path and flows across vertices. That is right when linetype generation is on and wrong when it is off. The only lines that know whether generation is set are the callers in drawPolylines: p.plinegen for the lightweight kind and p.linetypeGenerated for the 2D kind.

I want the flag carried in the Traits. Traits now has linetype, linetypeScale and a linetypePerSegment field, so each caller copies t into a local Traits and sets linetypePerSegment to the negation of its generation flag. I prefer this to adding another parameter to drawWidePolyline. Its signature stays as it is, and the flag travels to emitPolyline next to the linetype it modifies. In the narrow branch, when t.linetype is set and linetypePerSegment is true, I emit each segment as its own short polyline, starting at pts[i] and bulged toward pts[(i + 1) % n]. That way the pattern restarts at each vertex. The segment count stays closed ? n : n - 1, so the closing segment of a closed polyline restarts too. A continuous linetype (null) keeps the single chain, which avoids needless breaks in joins. The per-segment loop also checks budgetLeft() so large polylines respect the output bound. The wide branch is untouched, and 3D polylines keep the caller's t.

Tests should pin down several cases. A dashed lightweight polyline with PLINEGEN off and short segments should show the pattern beginning at each vertex. With PLINEGEN on, the output should stay one continuous dashed path. A closed polyline should restart on its closing segment, and a bulged segment should still tessellate as an arc. The same checks should cover a 2D polyline driven by linetypeGenerated.